After a successful login the program shows a notice with the user's nickname and id, says the hall is not built yet, and then exits. Users never reach the main window. The hall should open after login at a sensible size and stay running until the user closes it. Hiding it to the tray must not end the session. If the account is logged in elsewhere, the login window should come up again over the hidden hall, and a new login should bring the hall back. If the user gives up on re-login, the program should exit with a failure code.

Today RunHall reads the SelfUser from the session context, logs that the hall is not built, calls ShowNotice with a message naming the user, and returns. That ends the session. The hall class now exists with its own skin and window class, so RunHall can create a CRoomHall as a popup with caption, system menu, minimise and maximise boxes, plus WS_EX_APPWINDOW, and give it an icon. I size the client to 1170 by 750. That size is scaled by dpi/96 only when the display is at least 1400 wide, so small screens keep the base size. Then I center it and show it.

I don't run the window modally. The hall hides to the tray and must outlive its own visibility, so a modal run tied to being shown is the wrong fit. Instead I pump QApplication::processEvents with WaitForMoreEvents until the hall reports IsClosed or a nonzero EndResult. A plain close maps to result 1, and I log the result. When the result is kHallResultRelogin, I call RunLogin again while the hall stays alive underneath. If that login succeeds, hall.ResumeSession re-enables the hall, reconnects and shows it, and the loop waits again. If the login fails, I set exitCode_ to 1 and break. That needs the new member on QtUiRunner, and Shutdown or whoever returns the process code should probably use it; I still need to check that. On the way out I clear context->hallWindow, so nothing posts to a destroyed window.

Tests should pin down four things. A normal close ends the loop with exit code 0. A relogin followed by a successful login resumes the same hall. A relogin followed by a cancelled login yields exit code 1. hallWindow is cleared in every one of these paths.